The editor question dialog is still named TRunDravenaForm, after a particular editor and an old form-naming habit. Its name says nothing about what it does: it asks whether to open the selected recording in the editor. The class, its accessor and members in the main window's extras part, the tests and the benchmark should all use a descriptive name. Behaviour and translations must not change. Existing language files still find the dialog's texts under "TRunDravenaForm".

Today the extras part holds a TRunDravenaForm pointer, created lazily by RunDravenaForm() as a child of the window. Its texts view is registered under "TRunDravenaForm", and AuxCommands' editor question calls exec() on it. In attach() the extras part also builds a skin::MainFormHandlers struct and hands it to context.bind(). I want to rename the class to EditorQuestionDialog, with editorQuestion() as the accessor and editorQuestion_ and editorQuestionTexts_ as the members. While I'm in attach(), I'll connect each tool button's clicked signal and its matching menu action's triggered signal straight to the handlers through connectCommand, using the layout's widgets, and drop the handlers struct.

The delicate part is what must not move. The registration key stays "TRunDravenaForm" and the object name stays "TRunDravenaForm", so language files keep matching. The dialog's internal object name "RunDravenaForm", its title and its Yes=6/No=7 results stay as they are. The header's forward declaration, the include lists in the tests and the benchmark, and the AuxCommands comment need the new name. The tests should still cast the modal box to the dialog type and check the translated Yes text. They should also check its fixed size and button geometry, so that a rename which silently broke the lookup or the layout would show.